The UDP relay sessions are sealed only with ChaCha20-Poly1305. On CPUs with AES and carry-less multiply support, AES-256-GCM is usually cheaper per media datagram. The client should offer AES-256-GCM on such hardware, and the relay should pick it or ChaCha20-Poly1305 per session. A room must still work when one member uses AES and the other does not. The udp back-end test should cover that mixed case. It should check what each client ended up using and how many AES sessions the server counted. It also needs to build cleanly under GCC 12 at -O3.

The two-client test in this file joins a at 100 and b at 200 into room 7. It forwards data both ways and checks the open and close events. Neither client has any choice of cipher, so the test cannot show that the relay handles members on different AEADs. The new UdpRelay API gives me AllowAesGcm(false) to hold a client to ChaCha20-Poly1305, and UsesAesGcm() to ask what an established session uses. The server core probably exposes an aesGcmSessions counter through counters().

I reuse the existing TwoClientsJoinForwardBothWaysAndLeave rather than add a separate test. Turning AES off on b before it joins makes the same forwarding and event checks the mixed-cipher proof. Client a keeps the default, so whether it actually lands on AES depends on the CPU. After both joins I expect a.UsesAesGcm() to equal relayproto::AesGcmAvailable(). I expect b.UsesAesGcm() to be false, and the server counter to be 1 when AES is available and 0 otherwise. Comparing against AesGcmAvailable() keeps the test passing on machines without AES-NI. On those machines it degrades to an all-ChaCha run instead of being skipped. The call on b has to come before Join, because the setting applies to the next handshake. The file's header comment should say the clients are split this way.

Separately, in RecordingObserver::OnRoomJoined, the line building each member as ":" + std::to_string(members[i]) trips GCC 12's -Wrestrict false positive at -O3. I split it into appending the ':' character and then the number. That gives the same string without the warning, and a short comment records why the form is odd so nobody folds it back.